When the camera stalls, the road window shows state overlays such as "waiting for frames", "last frame", "connecting", the cold-start wait, the IR reconnect window and the auto-range text. If the user then opens the record settings panel or the copy-temperature choices, those state texts can be painted over the panels. That makes the panels hard to read and hard to use. Panels the user opens on purpose should always sit above every camera state text, whatever the camera is doing. We also want a regression test that checks this stacking while the camera waits.

The stalled-camera test already drives the app to the point where rows show bUnevaluable and not bWarning. At that point the state overlays are live, and it saves a screenshot. So it is the natural place to check stacking: at that moment text_wait_frames, text_last_frame, text_connecting, text_wait_cold, wnd_ir_reconnect and text_auto_range can all exist at once. The fix to the QML z values, or to the order of these items, lives in other files that I still need to look at. Here I need a reliable way to tell that one item is painted over another.

Comparing z() directly is wrong, because z only matters among siblings. The panels and the state texts probably sit under different parents. So I write stacked_above(upper, lower). It builds the ancestor chain of lower from the root down. Then it walks up from upper until it reaches an item in that chain, which is the nearest common ancestor. It compares the two children of that ancestor that lead to each item: first by z with qFuzzyCompare, then by their index in childItems(), since a later child is painted on top when z is equal.

There are edge cases. If upper is an ancestor of lower, then up_branch equals the common item, and I return false. A parent does not cover its own descendants in the sense I want here. If lower is itself the common ancestor, then common + 1 runs past the chain, and I also return false. If the two items share no ancestor, the result is false, so a detached item fails loudly rather than passing by accident.

The test clicks btn_record_setting and waits until panel_record_setting is visible. It invokes show_choices on wnd_copy_temp. Then, for each state name, it asserts that the item exists and that both panels are stacked above it, with the name as the failure message. It saves a "4-record-settings" screenshot for visual review. Finally it hides the copy window, closes the settings panel and waits for it to hide, so that the later part of the test, which resumes frames and expects bWarning, runs from the same state as before.